The project-local includes in this file are out of alphabetical order, probably left that way when headers moved into subfolders such as engine/base, engine/scan and ui/widgets. Sort them by path, as in the neighbouring files, so the blocks stay consistent and new includes are easy to place.

In this file the quoted includes do not follow path order. engine/scan/CreateAudioStream.h comes before engine/results/DImage.h, and engine/base/KVUtils.h sits in the middle. ui/widgets/KVStatusBar.h comes ahead of ui/MainUnit.h and the ui/player headers. The likely cause is that the files were moved into subfolders but the include lines kept their old order. I am sorting the block by plain byte order of the full path. That puts engine/base first and engine/scan after engine/results. Because "M" sorts before "p" and "w", ui/MainUnit.h goes before ui/player/... and ui/widgets/... goes last. The system and Qt includes above stay as they are.

Several other files are getting the same fix, so all include blocks end up with one rule. This is a good point to check that a formatter setting such as include sorting enforces the order from now on. Nothing about behaviour changes, so no new test is needed. The build should still compile, and that confirms these headers work in this new order.